Each price-board push ends up reading the clock more than once: the store reads it when a value first changes, and the board reads it again to start its paint timer. A board should read the clock once per push and pass that reading to the store, so that value stamps and paint timing agree and the extra reads go away. Separately, whole-number volumes should be totalled more cheaply, with exactly the same results.

Today `CopyNedan` starts with its own `now` at 0 and reads the clock lazily at the first changed value. `NedanWindow`, `FxNedanWindow` and `FavNedanWindow` first update the store and then call `StartPaintTimer()`, which does its own reading. I will give `UpdateNedan` and `CopyNedan` an optional `now` that defaults to 0. With 0, the current lazy behaviour stays, so callers such as the cache paths are unaffected. The boards then go through a shared helper that reads `GuiLogic::NowEpochMillis` once and passes the same value to the store and to the timer. I prefer this to keeping an internal read, because only the caller knows that the timer needs the same instant. I also prefer it to always requiring a clock, because the lazy read still saves work when nothing changes. The one edge is that 0 means "not given", which is fine for epoch milliseconds.

The test has to pin down that stamps carry exactly the given value, not a fresh read. After three pushes, a volume change at 3000 must stamp both Deki and Genzai with 3000, and an untouched value such as Taka must stay at 0.

For `LeadingCurrency` I probably want a path for whole numbers that skips the decimal conversion. That path must give the same values as before. The cases to cover are a leading tab with sign and leading zeros, a trailing dot, "-0", eleven- and twelve-digit values, and a long run of leading zeros. These edges are where a hand-rolled reader would most likely differ from the decimal one.